The round-trip fuzz check on the gateway settings fails falsely. When a loaded field contains a carriage return, saving and reloading the XML gives it back as a plain line feed, as XML reading normalizes line ends. The check should accept that normalization, so that only real round-trip losses in the settings are reported.

Today SameSettings compares each string field of GatewaySettings with strcmp, and compares route with ==. XML reading turns CR LF and a lone CR into LF. So if an input file puts a carriage return into ipAddress, hostName or proxy, the second load gives back different bytes and the check reports a mismatch, even though save and load behave as XML requires. I could make the saver escape CR so it survives. But that changes the file the program writes just to satisfy a test. The normalization is expected, so I treat it as correct in the comparison instead.

I am adding a small helper that copies a C string and maps CR LF to LF and a lone CR to LF. Looking at c[1] after a CR is fine because the string is NUL-terminated, so a trailing CR just becomes LF. A CR CR LF sequence becomes two LFs, which matches XML. I apply it to ipAddress, hostName and proxy, and keep exact comparison for proxyUser, proxyPassword and route. Whether those first two can carry a CR through the file still needs a look. I am also updating the header comment so the rule is stated. A test input with CR LF and a bare CR in those fields should now pass, and any other difference should still fail.